The data-file code has three problems. A file whose first line runs past the line bound is read only up to the bound, and the rest is quietly taken as a short file. The service window replays any file that splits into records, including telegrams the dispatcher would drop or a family never sends. And the auto-save, which the data cycle repeats every pass, either shows an error box on every pass or, in the service window, fails without a word. Overlong lines should be refused, and a replay file should be accepted only if every telegram in it could have come over the line. A failed auto-save should be reported once per file.

Today `ReadDataFileLine` reads the first line piece by piece and stops at `kMaxDataLineLength`, then hands back whatever it has. The caller cannot tell a line that really ended there from one that was cut. `ReadHexDataFile` then strips the line ending and parses the cut text. A longer line can therefore parse as a valid but shorter file, which is wrong. I will make the function return a bool and fill a caller's buffer. The line counts as whole if it ends in `'\n'`, if it is shorter than the bound, or if a one-byte `peek` finds nothing after it. So a file of exactly the bound with no newline is still whole. A bound-length line followed by a newline, or by more text, is refused. `ReadHexDataFile` returns false when the line is not whole. The tests should cover both sides of that edge and should still check that the room asked for stays small.

For replay, the service window calls `ReadHexDataFile` and `SplitDataFile` and accepts anything that splits. That is looser than the rule the dispatcher applies to live telegrams. I would rather put the whole check in this file, as `ReadReplayableDataFile`, than leave each form to chain the checks itself. Each record must pass `CheckStoredTelegram`. Its length minus the seven time-stamp bytes must also be a size `IsAcceptedFrameSize` allows for the device number in the header. One record failing refuses the whole file and leaves the output vector empty, so nothing half-loaded reaches the window.

There is one exception. When the data is a list (first byte zero, second not), Quenda writes blocks its device has not sent yet as all zeros. Those are skipped, not refused. A file made only of such blocks still yields no telegrams, so it is refused. The service window's `ReadDataFile` then hands out telegrams instead of raw bytes, and `LoadFile` drops its own split. A test should check that a one-byte-too-long frame, a renumbered frame of the wrong size for its new device, and a CRC error are each refused, and that valid frames load.

For saving, the local `writeWholeFile` using `QSaveFile` is not specific to this file. The protocol form has its own temporary-file write too. I will move it into a shared `platform::WriteWholeFile` and keep the same behaviour: the old file is untouched on failure, and disk-full comes out as `kErrDiskFull`. The "path, blank line, ERROR n: message" text built inline here moves to `platform::WriteErrorText`, so the service window can show the same wording now that its `WriteDataFile` returns an error number instead of a bool.

The auto-save needs its own path. Since the cycle writes the same file again each pass, `SaveAsTextHex` would raise a box each time. `AutoSaveAsTextHex` keeps a static set of paths whose failure has already been shown. It logs every failure but shows the box only the first time for a path, and a later success removes the path so a new failure is reported again. The path goes into the set before `ShowErrorBox`, because the box runs the event loop and the next cycle may come back in meanwhile. The title is a parameter, so the service window can pass `gTitle`. `AutoSaveData` switches to it, and the list-file log line still records whether the save succeeded.

The manual `SaveAsTextHex` keeps showing the error every time, since the user asked for that save. The protocol form's save and the service window's manual save should now report failures with the shared text. Those forms still need a look to confirm they use the same helper.